The product list's data code drives the SQLite C API directly. It prepares, binds, steps and reads statements with its own private helpers, and it registers its exact-totals aggregate on the connection every time totals are computed. This duplicates work the data layer already does elsewhere and keeps this module tied to the raw engine header. It also means the totals function exists only after the list has asked for totals once. The product list should go through the shared data-layer query path instead, with unchanged keys, rows and totals. The exact-sum function should be available on every connection, like the other custom SQL functions.

Right now the product list module defines its own statement holder, which finalizes an `sqlite3_stmt` in its destructor, and a `hazirla` helper. That helper refuses when `vb.bagli()` is false, prepares the SQL, and binds each value: integers (`Int`/`LongLong`) go in as int64, everything else as UTF-8 text. On top of that it has `sutunMetni` for reading UTF-16 column text, plus the whole `kesin_toplamlar` aggregate: `sayiOku`, `ToplamDurumu`, the step and final callbacks, and `toplamIsleviniKaydet`. `toplamlar` calls the registration function on each call before it runs its query. The page-cache pragma goes straight through `sqlite3_exec`. None of this is specific to products except the aggregate itself.

I want the module to use the shared `Deyim` from data/deyim.h. It is built from the connection and the SQL, takes values through `bagla`, steps with `sonraki`, reads with `tamsayi` and `metin`, and reports a clean finish through `basarili`. Then `anahtarSorgusu` and `satirlar` become simple loops. The old check, `rc != SQLITE_DONE` after the loop, turns into `!deyim.basarili()`, so an error in the middle of stepping still yields `std::nullopt` and not a partial list. I still need to confirm two things about `Deyim`. First, that it fails cleanly when the connection is not open, since `hazirla` checked `bagli()` explicitly and `toplamlar` did too. Second, that `bagla` binds `qlonglong` values as integers. `satirlar` passes `otokod` keys that way, and `filtre`'s conditions may pass both kinds, so comparisons against integer columns must not quietly become text comparisons.

The aggregate belongs with the other connection-wide functions: `cdbl`, `datevalue`, `cdate` and the Turkish `sum`. So I move it into the SQL functions file and register it in `registerAll` with the same `SQLITE_UTF16 | SQLITE_DETERMINISTIC` flags it has today. The logic stays identical. Values are read once from their stored text as `Decimal`, NULLs are skipped, the stock products are added only when both operands are present, and the result comes back as "alis;satis;stokAlis;stokSatis" in raw ten-thousandths. Re-registering on each call also goes away, and so does the odd situation where the function existed on a connection only after the product screen had run once. I also update the header comment that lists what gets registered. Because `registerAll` chains with `&&`, a failure to register this function now counts as a failed registration for the connection. That seems right.

In `toplamlar`, reading column 1 through `metin(1).toLatin1()` in place of the raw `sqlite3_column_text` bytes is fine. The result holds only digits, minus signs and semicolons. If the result is somehow empty, `split(';')` yields one element and the existing size-four check still returns `std::nullopt`, which is the same outcome as before. If the query produces no row at all, `!deyim.sonraki()` covers it.

The cache pragma moves to `vb.SQL_KOMUT_ISLE`. Its result was ignored before and is still ignored. I should check that the method does nothing extra for a statement that returns a row, such as logging it as an error. With that, the sqlcipher header include can go from this file.

Tests should cover several things. `toplamlar` should give exact sums over a fixture with NULL prices and stock and "1.234,50"-style texts, matching the previous results. `kesin_toplamlar` should be callable on a fresh connection without the list having run first. `anahtarlar` and `satirlar` should return the same keys and rows, including key sets that span more than one `SayfaBoyu` chunk. A closed connection, or a statement that fails, should produce `std::nullopt` from each function, never a partial result.